Looking a column up by name on a recordset must ignore case and always give the first column of that name in SELECT order. A "Table.Column" name must match by origin, using either the table's own name or the alias the query gives it. Unknown or empty names give -1. Lookups are made often, so a repeated one should be cheap and give the same answer.

The column lookup in QueryPlan promises the first result column of a name without regard to case, with "Table.Column" naming a column by its origin. I want one place that records each name a column is known by: its alias or column name, and its origin with both the table name and the query's alias. That is addName. The first column in SELECT order keeps a name, so a later column spelled differently, like CODE after Code, cannot take it. Next to the case-free names I also keep m_bySpelling, keyed by the exact spelling from the query and schema. A name spelled the way it was written then needs no case folding.

The test should use a self-join with Samples aliased as s. It pins down that Code, CODE and code all give 0, and that Samples.Sam_Status and s.Sam_Status give the first of those columns. A bare Sam_ID, which appears only under an alias, gives -1, as do Nothing and the empty name. Running every case twice checks that later lookups agree with the first ones. While I'm in the header, writeText takes its builder as a template parameter instead of a std::function. That avoids wrapping a lambda on every call when the text is usually already cached. The body moves inline, so its out-of-line definition must go.